Encrypting many files with one password is slow. Every file runs the full, deliberately costly password derivation under its own salt, so a batch of a hundred files pays that cost a hundred times. I want a batch of files written together to pay the password cost once, while each file still ends up with its own distinct key and can still be opened on its own. Files written the old way must keep opening unchanged. An older build that meets a batch file should refuse it plainly, not report a wrong password.

Today the file key comes from running the profile's password derivation (Argon2id, scrypt, PBKDF2 or the combined profile) with the file's own salt and its recorded costs. That derivation is the expensive step, and it is repeated for every file. I plan to split it in two. The costly derivation runs once per batch under a separate batch salt, kept in KdfParams as an optional field next to the costs. Each file's key then comes cheaply from that master through HKDF-SHA256, using the file's own salt as the HKDF salt and an info string made of a fixed label plus the normalised batch profile name. Files keep distinct keys, and the info string ties each key to the profile it was made for.

I mark a batch file by its profile name, "BATCH_" followed by the base profile, instead of adding a separate flag. The batch salt sits among the costs, and an older reader refuses costs it does not recognise, which is the refusal I want. A bare "BATCH_" names no derivation, so like any unknown name it falls back to the combined profile. Code that branches on the profile, such as kdf_params_for when it decides whether to record scrypt costs, has to compare the base profile. The engine's key lookup needs a batch path too. There I keep a master for the session only when the batch is being written now or when a file's wrap opens with it, so a mistyped password is never kept.

There are several edge cases. A missing batch salt, or one that is not 16 bytes long, must throw before any work is done. A batch salt found under a non-batch profile must also throw. The cost ceilings still apply to the master derivation. Tests should check the following: batch files round-trip; two files in a batch get different keys from one master; a container rewritten as a single-file one still opens; and the salt mismatches raise errors.